Release manifests can only be checked today when the caller supplies a public key, so each caller chooses which key to trust. There should be a way to check a release manifest against the one release key fixed into the program when it is built, with no key passed in.

At present verify_manifest_signature takes the manifest, the signature and a public_key string, and checks the exact manifest bytes against that key. Nothing ties a release manifest to a particular key, so the choice of key is left to each call site. I want a two-argument entry point that always uses a key compiled in from KILNPRESS_RELEASE_KEY, held in a constexpr kReleaseKey that nothing at run time replaces. It should simply delegate to the existing three-argument function. That keeps a single verification path and the same kFailed message, and the key-taking form stays available for tests and tooling. I prefer this to a default argument, which would still let any caller pass some other key.

The build has to define the macro, and a test build probably sets it to the fixture test key. The header comment should say this is the only key a release manifest is checked against. Call sites that currently pass a key for release manifests still need a look, and probably should move to the new form. The test should sign the manifest with test-release-key.sec and expect it to verify. It should also expect the manifest with one byte appended to fail with exactly kFailed. Like the existing test, it skips when minisign is not installed.